Cleanup that must run on every exit is written by hand in each place it is needed. The RTF export's ExportStream defines its own local destructor struct to release BodyStream, ColorTable and FontTable. This cleanup should use the project's shared scope-exit helper instead, so it matches the rest of the grid code and is easier to read.

Right now ExportStream creates BodyStream, ColorTable and FontTable, then declares a local Release struct. The struct holds a reference to the exporter, and its destructor resets all three tables, so they are freed whether the export returns normally or throws. The behaviour is correct, but it is boilerplate. The same pattern is being replaced across the grid files by the existing TScopeExit from platform/rtl/scope_exit.h, and this file should follow.

I'll include that header and replace the struct with a TScopeExit whose lambda captures this and makes the same three reset calls. The guard has to stay where it is: after the tables are created and excludedBorders_ is cleared, and before the first ColorTableIndex call. That way an exception from any later step still releases them. A test should check that after ExportStream returns, and after it throws partway through, all three members are null.